The list box is barely usable from the keyboard. Tab may skip it or land on individual rows, and an item whose text contains an ampersand can be read as an access key. Once focused, only Up and Down do anything, and only when something is already selected. Down with no selection does nothing, Page Up/Down and Home/End are ignored, and arrows can land on hidden or collapsed rows. Screen readers also get no word when the selection changes. The list should be one tab stop with standard list keys, and selection changes should be announced.

Right now `onKeyDown` returns straight away for anything other than `VK_UP` and `VK_DOWN`. It also returns, without marking the event handled, when `selectedItem()` is null. Otherwise it moves to `old->previous()` or `old->next()` with no regard for whether that sibling is shown, so a row that is invisible or collapsed can become the selection. `chooseByUser` selects the item and raises `ValueChange`, but it tells assistive technology nothing. The constructor never makes the list a tab stop. `addItem` leaves each item's own flags alone, so item controls that are tab stops, or that treat their text as markup for access keys, keep doing so inside the list.

The constructor should mark the list a tab stop outright. I also need to turn off the base behaviour tied to scroll bars, `setTabStopFollowsBars(false)`. From its name it probably lets the tab stop track whether bars are showing, which is wrong for a list that should always take focus. `addItem` clears `TabStop` on each item and sets `LiteralText`, so focus goes to the list and row text is shown as plain data. In `chooseByUser` I announce a selection change on the item and a value change on the list, before the existing `ValueChange` event. The combo box's `adoptListChoice` and the slider's `setValue` follow the same order.

For navigation I could count by index with `itemAt`, the way the combo box does, but that counts hidden rows. So I walk siblings and skip anything not `Visible` or that is `Collapsed`. `shownItemFrom` takes a signed step count and stops at the last shown item it reaches, so paging past either end clamps instead of returning null. `edgeItem` finds the first or last shown child of `stack_`. A page is the viewport height divided by `itemHeight()`, with a minimum of 1, and falls back to 1 when item height is not positive. With no selection, Down, Page Up, Page Down and Home go to the first shown item, End goes to the last, and Up does nothing. Every recognised key is now marked handled even when nothing moves, so those keys no longer bubble to a parent scroller. Other keys still return unhandled.

Edge cases to keep in mind. With an empty list or all rows hidden, `edgeItem` returns null and nothing happens. Pressing End while already on the last item, or Up on the first, gives back the same item, and `chooseByUser` rejects it, so no duplicate events fire. Hidden rows between the current row and the target must not count toward a page.

Tests should cover these cases:
- Down with no selection picks the first shown item, and Up with no selection changes nothing.
- Arrows step over collapsed and invisible rows.
- Page Down moves by the number of rows that fit and clamps at the last shown row.
- Home and End reach the shown edges.
- A selection change produces both accessible notifications and exactly one `ValueChange`, and a no-op move produces none.
- Items added through `addItem` are not tab stops and render an ampersand literally.